MP3 compression of the finished blocks is a bottleneck while recording a book. Users want the encoding of blocks to overlap, so several compress at once while the next blocks are still being recorded. They also want to choose how many run together: as many as there are processors, or one at a time on weak machines. The choice belongs in the options window next to the LAME priority, and the console should show every file being compressed.

Right now the bitrate page of the options dialog has a top row holding the LAME priority combo, and under it the EncoderPage. Nothing sets how many encoders may run at the same time. The Settings struct is gaining an encoderJobs field, stored under "Потоков кодирования", so the dialog needs a control for it. I am adding a QSpinBox, m_encoderJobsSpinBox, with a range of 0 to 64. Zero shows as special text, "по числу процессоров", which matches the settings meaning of 0 as one encoder per processor. A spin box fits this better than a combo box because the value is an open count. The special value text keeps 0 readable without a separate checkbox. The control goes on its own row, right-aligned by a stretch like the priority row, so the top row does not get crowded.

Wiring it up matters as much as the widget. fillControlsFromSettings clamps negative values to 0 with std::max. copyControlsToSettings writes the value back. updateEnabling makes the control follow the same free && compress rule as the other MP3 controls. A test should check that 0, a middle value and 64 round-trip through the settings file. It should also check that a negative stored value shows as 0, and that the spin box is disabled while recording or when compression is off.